The Windows GUI tests each poll for their condition with their own hand-written loop. Some count iterations of a fixed sleep, some compare tick counts, and every file rebuilds the same pattern. The real time limits are hidden in loop counts, so nobody can tell at a glance that a wait lasts about ten seconds or two. I want every such wait to say plainly what it waits for and for how long, all written one way. A focus check that fails should also report which control actually has the focus. The limits stay as they are now.

In the registration dialog test, three waits are each written differently. The driver thread looks for the dialog in a loop of up to 500 passes with a 20 ms sleep between them. Submit clicks IDOK and then spins until the dialog is gone or the button is enabled again, giving up after 15000 ms by GetTickCount and returning "(time-out)". The two focus checks loop up to 100 times with a 20 ms sleep and then repeat the comparison in an EXPECT_EQ. Each bound has to be worked out from the loop: 500 × 20 ms is about ten seconds and 100 × 20 ms about two. Those counts also ignore the time the check itself takes, so the real limit is longer than it looks.

The same problem runs through the other test files. The sign-in helpers, the container sign-in test, the launcher process wrapper and its answer test, and the container preview host each carry their own copy of the loop. I am moving all of them onto a shared wintest::WaitUntil(predicate, duration) that returns whether the predicate came true. The preview host's pump loop goes to a PumpFor, and the searches for the sign-in dialog and the patcher go to a WaitForWindowOf. With one helper, the deadline is written as a std::chrono duration at the call site and the sleep interval lives in one place. I will not add a fixture-local wrapper in each file, because that only moves the duplication. The limits carry over: 10 s for finding the dialog, 15 s for Submit and 2 s for focus.

For focus I am adding WaitFocus(control) to the dialog driver, because the check is used twice. Its comment records why the wait is needed at all: the dialog moves the focus by a posted message, so the focus is not there right after Submit returns. It returns a bool, so the call sites become EXPECT_TRUE. To keep the failure readable, I stream the current FocusedControl() into the message. Otherwise a failure would only say "false", where EXPECT_EQ used to show both values.

There are some edge cases. In the driver thread, the predicate assigns dialog as a side effect, so the captured variable must be set when the wait returns, whether it succeeded or not. The later `if (dialog)` checks still decide whether to act and then cancel. In Submit, the condition is flipped to "gone or enabled", because the predicate says when to stop rather than when to keep going. I still need to check two things in WaitUntil. First, it should test the predicate before it sleeps, so a condition that is already true costs nothing. Second, it should make one more check at the deadline, so the old loop's behaviour on the boundary is kept. I should also check whether it pumps messages on the calling thread. Here it runs on the driver thread, not the dialog's UI thread, so it must not depend on that thread owning the windows.

Tests are the subject of this work, so the check is that the registration test still passes unchanged. It should still see each refusal text, the inputs re-enabled and the focus moved to the expected control. If a focus wait is made to fail on purpose, the report should name the control that does have the focus.